The test that checks a failed write stops the run with code 101 writes to /dev/full. That device exists only on Linux-like systems, and it fails in a way errors.txt never meets in real use. The test should use an ordinary temporary file and simulate the platform's own disk-full error at the first write. It should still expect 101 when the line is flushed, so it runs the same on every platform.

Right now the test calls out_create on "/dev/full", sets io_check(1), writes "a line", ends the line, and expects a RunStop with code 101. It depends on the device refusing the write. That ties the test to systems that have /dev/full, and the output path goes through a device rather than the regular file errors.txt always lives in. I want a real file from mkstemp under /tmp, closed right away so only out_create opens it. I also want the disk-full error raised by the platform fault layer, using the plan for the first write call (FaultPlan with kCallWrite). This beats picking a different special path because it exercises the exact error code. That code is ENOSPC on POSIX and 112 (ERROR_DISK_FULL) on Windows, chosen by a preprocessor check.

The plan must be armed only after out_create and io_check, so that opening the file isn't what fails. It has to be cleared and the file unlinked before the expectation runs, so a failure doesn't leak the fault into later tests. The new name says the stop happens at the flush, and the check stays code 101. I still need to confirm that the fault header really offers fault_plan and fault_clear with that field order.